The parental PIN exists, but nothing uses it to keep content out. A family cannot lock a category or a single channel or film so that playing it needs the PIN first. Categories whose names mark adult content are never offered for locking, and removing the PIN does not release the locks it guarded. The app should let parents lock entries and categories and ask for the PIN before a locked entry plays. Until it does, the PIN protects nothing.

Right now the app services set up favorites, play requests, reminders and the parental PIN. The PIN loads at start and reports whether it is open, but no service holds lock state. Playback also has nothing to consult before it plays. I need a locks service in the container, created from the database and the revision counter and exposed as a property so QML can reach it. Playback gets its gate from that service, so every play path goes through one check rather than each screen asking on its own. At start the service has to watch the store's locked categories and entries and check whether there are adult categories to offer.

The locks service must not depend on the PIN service directly. I give it two callbacks instead: one asks whether the PIN is open, and one runs an action once it opens. The PIN in turn gets a probe that asks the curation store whether any locks exist. When the PIN's open state changes, that change goes to the locks service, and the locks probably pass it on to the store. When the PIN is removed, all locks are cleared. Locks that already exist stay shut while no PIN is set. On teardown, the locks service must be deleted after the PIN, reminders and play requests, since they may still refer to it. Tests should cover several things: Back at the PIN dialog changes nothing, the right PIN locks or unlocks, a locked entry asks for the PIN before it plays, and removing the PIN clears the locks.